A grip's bounds ignore which way the grip faces. Grips are painted turned along their direction, so a rounded bar on a top or bottom edge is wide rather than tall, but its bounding rect still describes the unturned glyph. Changing the glyph or the direction also leaves the scene's cached bounds stale. The result is clipped or lingering paint. Bounds should match what is drawn, in screen pixels at any view scale.

Today DGrip::boundingRect takes glyph().boundingRect() grown by 3 on each side, then scales it to screen size. paint rotates the painter by atan2 of m_direction before drawing the path, so the painted shape and the reported bounds differ whenever the direction isn't along x and the glyph isn't symmetric. A rounded bar pointing along y is then shorter than its bounds.

I'll factor the rotation into a private glyphRotation() returning a QTransform. paint applies it with setTransform(..., true), and boundingRect maps the glyph path through it before taking the bounding rect and adding the 3-pixel margin. Both then use one formula and can't drift apart. Both setters need prepareGeometryChange() before assigning. The header comment on boundingRect should state the screen-pixel contract. The test should vary glyph and direction as well as zoom. A bar along x and along y should give transposed bounds. The test should also cover a view transform that scales beside the zoom, such as 2 or 1.5, and check that bounds scale with it. Because rotation introduces floating error, the test compares with a small tolerance instead of exact equality.